This file does not match the project's formatting conventions. One include sits out of alphabetical order at the end of the block, and the ternary that builds the failure notice text wraps awkwardly. I want it brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots differ from what the formatter would produce. The include of "conventions/paths.hpp" sits at the bottom of the include block, after "storage/file_replace.hpp". Sorted order puts it just before "conventions/utf.hpp". In run_with_failure_notice, the assignment of `text` starts the conditional on the declaration line, and the arguments are aligned far to the right. The result is a broken argument list for the kept branch. The fix is to break after the `=` and put each branch of the ternary on its own indented line, which lets the whole kept call fit on one line.

This is purely cosmetic. The includes are independent headers, so moving one should not change what compiles, though I'll check that the build still succeeds. The ternary keeps the same operands and the same order of calls to read_output_tail and display_path. No test needs to change. The existing tests, plus a clean formatter check on the file, are enough.